Two things in the application shell need fixing. The first is about `Builder::build`. Only an exception thrown from a service's set-up step turns into an error. If the backend creation throws, or allocating the core throws, the exception leaks out of `build`. The whole build should be the boundary, so any such exception should come back as a Platform error carrying its what(). The second is about `AppHandle::request_exit`. It reports only a bare false when the loop no longer takes tasks. It should report a proper status (Missing), so callers can tell why it failed.

Right now `build` releases `core_` into a shared_ptr and gives the builder a fresh `AppCore`. It wires the authority and context and then calls `backend_create`. All of that runs outside any try. Only the loop over `core->services` wraps `setup` in a try/catch that maps std::exception to `Error{ErrorKind::Platform, e.what()}`. So a throw from `backend_create`, from `make_unique`/`make_shared` running out of memory, or from the context move escapes to the caller, since the documented contract covers only an exception escaping a set-up step.

I'll put one try around the entire body and catch std::exception once, mapping it to Platform with what(). Inside that try the per-service catch becomes redundant. The loop then just returns the first failing set-up's error, and the services after it are still not set up. Catching per step instead would duplicate the mapping in several places.

Separately, `backend_post` is becoming a `Status` that returns Missing, "the event loop takes no more tasks", once closing. So `request_exit` simply returns that status. Callers comparing it to bool, like the GTK end-signal handler, must check `.ok()` instead. `on_loop` can forward the status directly. The header comment on `build` should describe the wider boundary.

Tests should cover three things. A throwing backend or set-up step yields a Platform error with the message. A failing set-up stops the remaining services. `request_exit` on a closing loop reports Missing.